The main window has no way to view the calculation results as charts. Users want a row of buttons that each open one kind of chart, a window to show it in, menu access to chart and norm option settings, and a click on the loss label that opens its chart. A chart should open only when its data exists.

Today MainWindow holds the AC, result, catalogue and network windows plus the schedule panel, but nothing for charts. Results can only be read as numbers. I am adding forward declarations for ChartOptionsDialog, ChartWindow and NormsDialog. I am also adding members for one lazily created chart window, the two option dialogs and an array of six QToolButton pointers, one per chart kind, all starting null. Creating the dialogs on demand, rather than in the constructor, keeps startup unchanged. Because this code is sizeable, I am putting it in a separate MainWindowCharts.cpp with BuildChartControls, so the main source file does not grow further.

UpdateChartButtons has to enable or disable each button to match whether its data is present. That means it probably needs to run wherever results change or are cleared. Where those points are still needs a look. I am making OpenChart(int kind) public and giving it the same rule as the buttons: it does nothing when the data is missing. This lets tests and other windows drive it. A test should check that OpenChart with absent data leaves Charts() null or hidden, and that with data present it opens the chart of the right kind. The `kind` index must stay within the six buttons.